In GNU mode with width handling on, expand always takes the slower width-aware path, even when the input about to be converted is plain single-byte text. Plain input should convert as fast as it does without width handling, and produce the same output as today.

Today `Expand` chooses `ExpandGnu<Chunk, true>` whenever `ModeGnu` and `ModeWidth` are both set. It never looks at the input, so plain text pays for width handling it does not need. My plan is to check the bytes this call can consume first. If they are plain, which probably means no bytes that need width lookup, I dispatch to `ExpandGnu<Chunk, false>`. Otherwise I keep the wide path. `Contract` needs the same dispatch in its GNU branch, so the plain-slice check has to be shared.

The check must not scan all remaining input. Expanding turns each input byte into at least one output byte. So one call takes no more bytes than `State.OutSize - State.OutPos`, and I pass that as the limit. Contraction can take more input than it writes, so it gets no such limit. A non-plain byte just past that window is left for a later call, which decides again on its own slice. Tests should feed input whose first non-plain byte sits just inside and just outside the output room. They should also use small output buffers that force several calls. In every case the output must match the wide path's output.